When the Qt unit job cannot open the chosen serial port, its error box reads the reason from the port object after the fact. That text can be empty or stale. The message should carry the actual reason that opening this port failed, so users can see why the unit was not found.

Right now Qt_Unit_Job::Run calls session.Open_Port(port_), which only returns a bool. On false it builds the message from port.Last_Error(). That means the reason comes from whatever state the port kept, not from the open attempt itself. Unit_Session::Open_Port is changing to return a Port_Open_Failure, which has Failed(), a Cause and a Reason. So here I test failure.Failed() in the if-initializer and put failure.Reason into the "cannot open the port: " box.

The return of {Run_Outcome::Module_Not_Found, 0, 0, 0} stays as it is. The CLI's Run_Program needs the same edit, and so do frm_RS232 and the probe line, which now read Cause instead of Last_Failure(). Since the type and the session now carry the reason, I don't see a reason to keep Last_Error() around for this path. A test could probably make the session's open fail with a known Reason and check that this exact text ends up in the message box, with the run reported as module not found.